The command-line renderer can write the problem's double-point locus only as a flat picture (PNG or SVG) or as CSV. Anyone who wants to see the surface itself in space, with its double curve drawn on it, has to open the windowed program, and that cannot happen on a machine with no display or inside a batch script. The render command should be able to write a 3D picture of the surface and its double curve to a PNG, at a chosen size and from a chosen viewing direction, with no display needed. Problems writing that picture should be reported like other file errors.

Right now the render command parses a FILE.tdr plus options into RenderOptions, computes the locus with the method in force, and then writes the outputs that were asked for: WriteSvg, WriteCsv, and the flat PNG. A FileFailure from any of them is caught, printed with the "tandor-cli: " prefix, and makes the command return 1. There is no way to get the spatial view of the surface from here. That drawing belongs to the scene code the window uses.

I'm adding two options. The first, --png3d OUT.png, takes an output path. The second, --view YAW,PITCH, gives the viewing direction in degrees, and the usage text states the default as -55,25. Both go into RenderOptions: Png3d as an optional string and View as an optional ViewDirection. The parsing of "YAW,PITCH" lives in the new surface-picture module as ParseViewDirection, so the CLI only has to turn a nullopt result into a UsageError with a clear message. If the view is absent I leave it unset. WriteSurfacePng then keeps whatever direction Camera::Frame chooses, and I don't duplicate a default in the CLI. The picture reuses the same --size N as the flat PNG, so it is square. For the data, I pass run->glob, run->map, run->solvers and run->method. The scene is built with the same solver that produced the 2D locus, so the curve colour matches the method.

I could have added the 3D rendering to the existing image writers. I keep it in a separate module instead, because it needs headless GL (Mesa's surfaceless EGL) and Qt image saving, and those don't belong in the plain writers. Its failures come out as SurfacePictureError: GL scene errors get wrapped with the path, and so do save failures. I add a second catch that prints them the same way as FileFailure and also returns 1. I write --png3d after the CSV, so if GL fails the other outputs are already on disk.

Edge cases to check: ParseViewDirection rejects a missing comma, extra text after a number, and non-finite values. "1,2,3" should fail because the pitch part "2,3" doesn't parse completely. Tests should pin down four things. A malformed --view gives a usage error, which is exit 2 according to the usage text. An unwritable --png3d path gives exit 1 with the prefixed message. A valid run writes an N×N PNG. The view angles actually change the picture. The build also needs the new module and its Qt/EGL dependencies linked into the CLI, and that linkage probably needs a look.